The download-window tests need tidying against the test server, and the cancel test needs to be more dependable. The throttled URLs should use the server's `cap` parameter in place of `rate`. The "取消下载" test should still have most of the file on disk when it cancels at 5 s, and its cancel timer must not keep firing into later tests if the download ends some other way. The catalog-building and request-counting helpers should come from the shared test fixture, not from local copies in this file, and the unused SHA-256 helper should go.

Right now this file carries its own helpers. `Item` and `Catalog` build the INI-style catalog text. `RequestsTagged` fetches `/count/<tag>` from the test server and parses "requests bytes" with `sscanf`, returning -1 when parsing fails. `Sha256Of` sits next to `Md5Of`. The throttled test URLs ask the server for `?rate=...`. I want the fixture, `DownloadWindowTest`, to be the one place that knows these things. `Item` and `Catalog` stay callable under the same names, so the tests keep reading the same, and `RequestsTagged` becomes a thin wrapper over `DownloadWindowTest::CountedUnder(tag).requests`. I'll keep the wrapper so the existing call sites don't change. `Sha256Of` has no caller here, so it goes. I still need to check the fixture for the exact helper signatures, especially the defaulted `more` argument of `Item`.

The URLs move from `rate` to `cap`. The same switch happens in the program test for the "downloader ends with the program" case, which suggests the server's throttle is now requested as a ceiling under that name. The taskbar test's slow item becomes `cap=700000`. Beyond that the test only needs it to be slow.

The cancel test is where the numbers matter. At present it serves 30,000,000 bytes at 2,000,000, so 5 s in only about a third of the file is present. Its checks are that no message box appears, that the list page is shown, that a partial file exists and that the next download carries on from there. I'll make it 24 MiB at a cap of 3,500,000, which is about seven seconds for the whole file. A cancel at 5 s then lands with most of it downloaded but not all, so the resume is still exercised on a sizeable remainder. `cancelAfterMs` stays at 5000, before the downloader's own first save, as its comment says.

The timer is an edge case. `SetTimer(nullptr, 0, 200, CancelWhenDue)` returns an id that is currently thrown away. If `ClickRowButton` returns before the timer has done its job, for example because the download finished or failed first, the thread timer probably keeps ticking and could cancel something in a later test on the same thread. I'll keep the id and `KillTimer` it right after the click returns, whatever happened.

Elsewhere, a resume the server refuses ("Invalid range header", exit status 8) is being mapped to `ConnectionLost` rather than falling through. A throttled, resumed download like this one could hit exactly that. The tests should pin several things: the cancel still shows no message box, the partial file exists after the cancel, the next run continues from it instead of starting over, and the verdict table classifies the status-8 line as a lost connection.